The price-lists dialog test spells out its own inline script for answering the add-name dialog when the database refuses the write, along with a local copy of the "could not be saved" message prefix. Other configuration-dialog tests need the same check. I want the refused-write answer and the message prefix to be shared, so the wording lives in one place and every name dialog is checked the same way. That way a change to the message or to the expected behaviour cannot drift between tests.

Today AFailingAddOrDeleteIsReportedAndChangesNothing builds a local `failed` string and registers a lambda on frmAddPriceList. The lambda types "Dealer", clicks OK, asserts exactly one critical box whose prompt is the prefix plus "prices are locked", checks that the dialog stays visible, then clicks Cancel. Later the remove path compares the second logged prompt against `failed` plus "lists are locked". The shared config helpers now hold kChangeFailed and AnswerRefused(name, why). AnswerRefused does the same work through ConfigNameDialog and ExpectOneBox, and it also checks that txtName still holds what was typed. So I replace the inline lambda with AnswerRefused("Dealer", "prices are locked") and point the remove-path comparison at kChangeFailed.

One point needs care. The helper casts to ConfigNameDialog, so frmAddPriceList probably has to be one, or derive from it, for the cast and for txtName, cmdOk and cmdCancel to be reached that way. That still needs a look. The remove path keeps its own MsgBoxScript because it expects two boxes: a confirmation first, then the failure. The single-box helper doesn't fit it, so only the string is shared there. The test should still pin down that Lists() and Prices() match their values from before the attempt, and that the list shows "Retail (Default)" and "Trade". It now also confirms that the typed name survives the refused save.